When a network change over UDP gets no answer, the tool shows a notice saying the change is not confirmed and telling the user to check the MAC address and the network segment. That is misleading: the commit is still sent, so the printer may well have taken the new settings. The notice should say the settings were sent and suggest searching again. Separately, when two printers answer a search with the same MAC, a change would reach both. Such rows should be marked, in the dialog and in the command-line search output, and a change for that MAC should be refused with nothing sent.

The message table in this file has a NoAnswer entry with its helper Eth2_NoAnswerText. Its text is "the change is not confirmed" plus advice to check the MAC and the segment. The callers still send the commit after an unanswered set, and the existing test expects a third request that is a commit. So the printer may have applied the settings even though its reply was lost, and the text points the user at the wrong cause. I am renaming the entry to Unconfirmed and rewriting it to say the settings were sent, the printer may restart with them, and a new search will show what it took. The caption key becomes Eth2CaptionUnconfirmed. Because of the rename, every caller of Eth2_NoAnswerText and every use of Eth2Message::NoAnswer has to move over. The enum itself lives elsewhere and needs the new values too.

The second problem is duplicate MACs on one segment. A set is addressed by MAC, so if two printers answer with the same one, both would take the new settings. Checking only when the set gets answered would be too late. The refusal has to happen before anything goes out. I am adding a SharedMac message whose text names the MAC and says nothing was sent. I am also adding a short translatable note, "same MAC as another printer", through Eth2_SharedMacNote, so the dialog and the CLI use the same wording. The dialog puts the note beside the family name rather than in the MAC cell, because the MAC cell's text is what a change sends and it must stay the bare address. The CLI appends the note as a seventh tab field, so the six existing columns still parse.

For the CLI, set over UDP now searches first and refuses a shared MAC with exit 1. A MAC that nobody listed still gets its set, because the printer may hear the set even though its search answer was lost. The dialog has to clear its stored shared MACs on each new search and on each USB read, so a stale flag does not block a later change.

Tests should pin down the new Unconfirmed text exactly, including that the commit still follows an unanswered set. They should also cover a busy segment with a chatty PC, a stray requester and two printers sharing a MAC. On that segment each printer should be listed once, both rows with the shared MAC should carry the note, a change for that MAC should be refused with nothing sent, and the other printer should still be changeable. The fake printer's answer to a set should be its own record, not an echo of the request.